The application base class exposes dozens of raw fields, such as names, registry key, screen size, window placement and focus flags, that the game and the test helper write directly. Window state, recorded registry values and message dispatch are mixed into one object, so nothing keeps them consistent. The class should own its state behind operations, with the window and its screen modes held apart from the rest. The test application used by the engine's unit tests must keep configuring the app and reaching the same state once the fields are no longer there, so the existing lifecycle and message tests keep working.

The test application subclasses KivoAppBase. Its constructor assigns mCompanyName, mProductName, mRegistryKey, mWidth and mHeight directly. It also re-exports a long list of protected members with using declarations, among them mIsPhysWindowed, mPreferredX, mPreferredY and HandleWindowMessage. Its Settings() accessor dereferences mSettings as if it were the AppSettings itself. As the base class moves the window and its screen modes into their own component, the recorded settings behind a wrapper, and message handling into MessageRouter, these names stop existing on the base. The helper no longer compiles against it.

I'll make the constructor configure the app through the setters the game now uses: SetCompanyName, SetProductName, SetRegistryKey, and SetScreenSize(800, 600) for the two dimensions together. The phys-windowed flag and preferred position probably live with the main window now, so I'll drop those re-exports. In their place I'll give tests a Window() accessor returning the MainWindow component, the same way Volumes(), Messages() and Dialogs() already return their components. Settings() will reach the underlying AppSettings through the wrapper's Store(), so tests that read or write registry values see the same store the app uses. HandleWindowMessage goes away because dispatch belongs to the router, and tests already send messages through WindowProc. I'll re-export MarkShuttingDown and SetHasFocus instead, since tests that flipped the shutdown or focus fields need a way in and those operations are probably protected. The remaining members that still exist on the base, such as mDisplay, mLoaded and mTimeLoaded, can stay as they are.

Other test files that read mMainWindow, mSoundManager or mMusicInterface need to switch to the getters too. The lifecycle test's checks should still hold: the start-up order, 800×600 screen bounds, and the window centred across and placed 0.382 of the spare height down. That is what pins down that the setters configure the app exactly as the old field writes did.